The telling part of the app owns the control channel's state report outright. It is built with the channel's mode ("session" or "service") and the user name, and it feeds the report on every failure, sensor change and schedule change, even where no channel is served. This ties the operator-facing telling to the control protocol. Callers also have to thread the mode through the core just to reach it. The telling should only announce what happens. A shell that serves a channel should own its own report and hear those events. Where no channel is served, nothing should be reported.

At present Telling holds a StateReport member built in its constructor from the mode string and platform.user_name(). Every event goes straight to that report: tell() on warnings and worse, show_status(), rotation_done_today(), set_rotation_time(), rotated(), session_ended(), exited() and checked(). Core passes the mode down, exposes control_state() and forwards follow_with(ControlListener*). So the control channel's state lives inside Telling. Telling knows about ControlState and ControlListener even when the shell never listens on a socket.

I plan to turn the dependency around. Telling will declare a small TellingFollower interface with the five calls StateReport already takes, and keep one optional follower pointer, guarding each call with a null check. I'm choosing this over keeping StateReport inside Telling and merely not wiring a listener, because that still makes Telling carry the mode and user for nothing. StateReport then implements the interface, so it includes telling.h and telling.h drops state_report.h. The control desk owns the report, builds it with the mode and user, and hands it to Core through report_to(). The service entry point builds the desk before start_up() and attaches the channel to the desk rather than the core.

The edge case is timing. A follower attached late would miss what was already told. So follow_with() replays the current rotation time at once, and the sensor status too if it is already known. A null follower simply detaches. Tests should check three things: a follower attached after a status sees that status right away; the rotation time always comes first; and with no follower, warnings and status changes still reach the log and the operator without crashing.